Deleting a folder tree that holds a folder link can follow the link and delete the files of its target, and an empty path is treated loosely. Deletions, creations and copies should never touch folders the tool does not own. A refusal should be logged with its reason, and the path left alone.

Today this header offers listing, copying, CreateFolder and DeleteFolderTree. DeleteFolderTree is documented only as deleting the tree's files and folders and logging each one. Nothing says what happens to a folder link inside the tree, or to the tree itself when it is a link, so a recursive walk probably descends into the target. Nothing says what an empty path means either. The wanted behaviour is that a link is removed as a link and its target is left intact. Before any deletion, creation or copy, the guard in owned_folders.h should be asked, and a refusal should end that operation's log line with "Refused: <reason>".

I want single-file deletion exposed as DeleteOneFile, returning true when the file is deleted. It stays silent unless the guard refuses, and then it logs "Error: refused to delete ...". Tree deletion can then reuse it, and callers get one checked path to delete through. Links are removed themselves. An empty path counts as a folder that does not exist. The implementation and owned_folders.h still need a look to confirm the guard's interface. Tests should pin down several cases: a link met inside a tree is removed with its target untouched, a link given as the tree root behaves the same, an empty path does nothing, and refused paths produce the exact log text and stay on disk.